The hostile-page generator covers deep preload JSON and a preload list of many quoted strings. It has no case for a very long preload array of bare numbers, which is a cheap way to stress the preload extraction. That case should be generated too, so its cost gets measured alongside the others.

The generator builds each page from a name, a category such as kPreload or kReader, and a lambda that calls fill with a prefix, a repeated unit and a suffix, sized to the byte budget. The existing preload pages nest JSON deeply or repeat quoted filenames after "a.jpg". A long flat array of tiny numeric elements is a different shape. Each element is only two bytes, ",0", so a page of a given size holds far more elements. Any per-element cost in parsing the chapter_preloaded_images array then shows up more. Non-string entries may also take another path in the extractor, such as being rejected or converted, and that is probably worth checking.

I add one more entry next to the string-list case. It uses the same script id and variable name so the extractor actually reaches it, starts the array with 0 and repeats ",0" up to the budget. I also update the header comment to list long preload lists. Because the entry lives in pageSet, it should end up in the written pages and urls.txt without further changes. The check I care about is that extraction time on this page stays roughly linear in the byte count.